Several places turn a host setting into a base URL the same way. CStoreBrowser, download seeding, uninstall feedback and registration each read a host key, put "https://" in front when no scheme is given, and drop trailing slashes. These copies can drift apart. The settings layer should offer this once, covered by a test, and every caller should use it so host settings are read the same way everywhere.

Right now the store browser has a file-local Host(key) helper used by StoreRoot and UserCenterPage. CDownloadMgr::SeedRoute, UninstallWork::FeedbackUrl and the registration Endpoint each carry a hand-written copy of the same steps. Each copy calls Util::Settings::Get, returns early when the value is empty, prefixes "https://" when "://" is missing, and pops trailing '/'. I could move the store browser's Host into a shared header for the main-window code. But the feedback and registration code sit outside that area, and all of them already depend on Util::Settings. So a static GetHost(key) next to Get and GetInt is the natural place. I'll move the logic there unchanged and delete the local helper and the copies.

Edge cases to keep: an empty or missing key gives back an empty string, so callers' empty checks still hold. A value that already names a scheme, even "http", is kept as it is. Several trailing slashes all go, including a "host:port//" form. The settings test should write such values into the user file and check each case: an https value unchanged, a bare host with port getting https and losing its slashes, http kept, and a missing key giving "".